The expression and field sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies and case labels are laid out in mixed ways, trailing comments have one space before them instead of two, and array initialisers are aligned unevenly. Bring everything in line with the project's formatting style, without changing behaviour, so diffs and reviews stay clean.

In this file, TqdExpTypeName aligns its names table with padding that differs from what the formatter produces. The Text case in TqdExpValue::AsLogical is a single long line that goes over the column limit. The header and the variant and dBase field sources have the same kinds of problems: one-line function bodies, single-space trailing comments, and case labels with their returns split across lines. I am reformatting rather than refactoring. I break the long return after the && and keep the string_view lookup untouched, so the short-circuit on an empty m_text stays first.

The formatting must be whitespace-only. The names array keeps its order and its bounds check against etPointer, and every switch keeps the same cases and fallthroughs. The formatter has to run on the related files in the same pass. Existing tests should pass unchanged. A quick check that AsLogical still accepts "T", "y" and "J" and rejects "" is enough.